The sshd test server used by the SFTP upload tests offers a single Ed25519 host key, and its fingerprint is the only one it exposes. Some real servers, such as proftpd's mod_sftp, also hold an RSA host key and offer it with the "ssh-rsa" signature, which is the only kind libssh2 1.10 understands for an RSA host key. Because of this, the tests cannot show how the uploader handles a server that has two host keys and presents one per connection. The test server should be able to run with an RSA host key beside the Ed25519 one when a test asks for it, and tests should be able to read that key's fingerprint.

Today the SshdServer constructor makes an Ed25519 host key and three client keys with MakeKey. That helper always passes "-t ed25519" to ssh-keygen. The constructor then runs "ssh-keygen -l" on the host key's .pub file and reads the second word of the output into fingerprint_. The sshd config is built as one string with a single "HostKey" line for that key. The server therefore has no way to present an RSA key, and there is nowhere to keep a second fingerprint.

I want this behind an option, rsa_host_key, defaulting to false, so the existing tests keep running against a server with only the Ed25519 key. I will give MakeKey a key-type parameter that defaults to "ed25519", so the current calls stay as they are and the RSA key can pass "rsa". Reading a fingerprint is needed twice now, so I will move it into FingerprintOf. It returns the "SHA256:..." word that ssh-keygen -l prints. I could have repeated the istringstream parsing for the second key, but a shared helper keeps the two fingerprints read the same way. With the option set, I generate host_key_rsa in the temp directory, store its fingerprint in rsa_fingerprint_, and add a second HostKey line. I also add "HostKeyAlgorithms +ssh-rsa", because current OpenSSH no longer offers the SHA-1 "ssh-rsa" signature by default, and libssh2 1.10 knows only that one for an RSA key. Without the option, rsa_fingerprint_ stays empty.

The config text has to be reassembled. The HostKey lines now come from a host_keys string built beforehand, each ending in "\n". That means the "PidFile" text must no longer begin with its own newline. I need to check that no line ends up joined or doubled. The header declares the option and RsaFingerprint(), and it should say that Fingerprint() refers to the Ed25519 key. Making denied_requests default to an empty value looks like it is meant to keep designated initializers of Options free of missing-initializer warnings once the new field exists.

The tests that rely on this should start a server with rsa_host_key set and connect several times. The server presents one key per connection, so they should show that a pin of either fingerprint is accepted and that a pin of neither produces an error naming both. The existing protection and mismatch messages now include the key type ("ssh-ed25519") in front of the fingerprint, so the expected strings in those tests will need to match that.